Pictures of a film come out of two places: the live player, and the frame reader that pulls pictures of a given size for the finale. Both now rely on GStreamer's videoconvert and videoscale to produce BGRx pixels, so the colour conversion and the stretching are whatever the installed GStreamer does. The two paths can disagree, and the output is not under our control. Both paths should make their pixels with the same conversion, the one we own. The frame reader should still stretch each picture to fill the requested width and height, as the live finale fills the window.

Right now film_frames_open builds a sink chain of videoconvert, then videoscale with add-borders=false, then caps that force BGRx at the requested width and height with a 1/1 pixel aspect ratio. copy_picture then maps the frame and memcpys each row into the uint32_t picture. It clips to the smaller of the requested and actual sizes, which only works because the caps already forced the exact size. The media player does something parallel: its appsink caps ask for BGRx, and present_sample hands plane 0 straight to output.present with GStreamer's stride. So every pixel we show is GStreamer's conversion and scaling, and the frame reader uses a different element chain from the player.

I want both paths to take the decoder's planes, through a shared caps string, and run them through one conversion of ours that also does the scaling. A shared header gives both files the caps and a helper that describes a mapped frame's planes. I could keep videoscale in the frame reader and convert only colour ourselves. But then the stretch would still come from GStreamer, and the two paths would still differ in one step. Doing the stretch in the same routine keeps them identical. videoconvert stays in the chain, probably so that odd decoder formats are narrowed to the plane formats our caps accept.

copy_picture now resizes the picture to width × height, casting both to size_t before multiplying, and the conversion fills every pixel by stretching. Before, a frame smaller than the request would have left rows or columns untouched. In the media player the converted picture has to outlive the frame mapping, so the player keeps a reusable vector. It calls present after unmapping, with a tight stride of width × 4. That means present_sample needs the whole player, not just the output, and media_wait_for_completion has to pass *player.

A test should feed a known small frame in each accepted plane format and check the 0xFFRRGGBB values. It should check that a request larger or smaller than the source stretches to fill the picture with no borders. It should also check that the player and the frame reader give the same pixels for the same frame at the same size.